Source lines longer than the read buffer are split: the remainder of an overlong line is read back as if it were a further source line. This corrupts the translation of that line and would throw off any line count. Warnings should say which file and line caused them, so the reader needs to take one whole physical line at a time, whatever its length, and keep count of the lines it has read.

Right now `read_source_line` makes a single `fgets` call into a buffer of `max_line_piece + 1` bytes. It cuts the text at the first NUL, CR or LF and counts `length + 1` toward `nesting.source_bytes` and `input_file_bytes`. When a line is longer than that buffer, `fgets` stops partway, and the next call hands the rest back as a new line. That is wrong already, and it becomes worse once warnings carry a line number, since `warn` now prefixes `origin_prefix(current_origin)`. I want a helper that loops over fixed 1024-byte chunks until it has taken the line feed, then to bump `current_origin.line` once per physical line.

The text rule stays as it is: it ends at the first NUL, CR or LF, and anything after that point up to the line feed is read and thrown away. The tricky part is spotting the line feed. `fgets` gives no count of bytes read, and a NUL inside the data hides its real end, so I can't use strlen. My plan is to clear the chunk before each read and search all of it but the terminator slot with `memchr`. After clearing, any '\n' in the chunk can only be the one `fgets` stopped on. Stale bytes from the previous chunk can't fool the search. If a chunk's text is shorter than the chunk, the text has ended, and later chunks are only drained. A last line with no line feed still counts, because `read_any` returns true once EOF is hit. The byte counters now use `line.size()`, the kept text rather than the raw bytes, so `source_bytes` and `input_file_bytes` count the kept text plus one for each line. Tests should cover a line of several kilobytes read as one line, a line number that stays right after it, a NUL followed by junk before the newline, a CR LF ending, and a final line with no newline.